On small chart panes the one-line legend at the plot's top left, and texts printed over the plot, often sit right on top of the series line. The line is hidden under the white legend box, or the label hides the very data it describes. When a plot corner is free, the legend should move to the first other corner that the series leaves clear. It should keep its insets from the frame, fit whole and not collide with the other texts. A text over the plot should likewise move to the other corner of its row. When no corner is clear, everything stays where the design puts it.

Today this header places texts by fitting alone. fitPaneText picks the longest form of a text that fits in its band, clear of whatever is taken. fitLineLegend trims the one-line legend to what fits at (700, 600), and fitStackedLegend keeps as many leading entries as fit. Nothing here knows where the series is drawn, so a legend or a label over the plot is placed without regard to the line beneath it. The header comment's list of rules ends at the legend rule, and I'll extend it with the new corner rule so the file still states its whole policy.

I need the series as drawn, as segments per series: a DrawnSeries of spans over SeriesSegment, so callers pass what they already hold without copying. The crossing test is a Liang–Barsky clip of each segment against the box grown by a clearance. That clearance is kSeriesClearance, 30 twips, roughly a two-pixel line rounded. A segment lying wholly inside the box must count as crossing, and the clip handles that naturally. firstUncrossed takes candidates with the design's own place first and returns the first one no segment crosses, or nothing.

For the corners, I considered fixed positions, but mirroring keeps the design's look. otherCorners reflects the box into the other three corners in a set order: same side other row, other side same row, then the corner across. Each keeps the smaller of its insets on that axis and never comes nearer the frame than kTextGapDown, which is about a pixel. I round inward with floor and ceil so the box never touches the frame. Because a moved text is printed at a point, TextPlace must carry the Xie alignment its position is for. I'm adding an align field, and fitPaneText has to fill it from text.align.

There are several edge cases. A break in the series where the box stands must leave the box clear, since the crossing test goes per segment and never joins them. A steep piece that passes just outside a corner must not count, while one through the corner does. Lines a pixel or three pixels below the box test the clearance boundary. If every candidate is crossed, nothing moves.

The caller in the feed-plan code has to build PaneTexts before placing the legend. If the own place is crossed, it tries the corners against taken plus the boxes the texts keep. Tests should pin down the exact mirrored boxes for a quarter pane and the index firstUncrossed picks for each series shape. They should also cover otherCorners keeping insets, taking the nearer inset, and never touching the frame.